Download publishing and size checks flush to disk with their own plain fsync loop, copied into two shell files. That is weaker and separate from the full flush the vault already uses for its writes. Downloads should get the same full flush, so a finished download survives a crash as reliably as vault files do.

Today `PrivateDownload::publish` calls a file-local `fsync_retrying` on `folder_fd_` after the rename and `discard()`. That helper just repeats `fsync` while it fails with EINTR. The other download file carries the same copy for `sync_folder` and `check_written`. The vault's file I/O already has `full_sync`, which retries on EINTR and does a full flush of a descriptor, but it sits in an anonymous namespace. So I'll move it out, declare it in `vault/file_io.h` with its contract (0, else -1 with errno set), and delete both shell copies.

Sharing it beats keeping a second copy that would drift and stay weaker. It also keeps the error path unchanged, because `strerror_text(errno)` still reads errno straight after the call. The unqualified call from `pavix::shell` has to resolve, so I'll check the header's namespace. The other file's hand-rolled folder creation can probably move to the vault's private-folder helper in the same pass. A test should pin that a successful publish still returns `folder_ / name`, and that a failing sync surfaces the errno text.